The code that finds, lists and opens language files lives in the translation-table module, and the language core has to include that module to use it. Plug-ins and scripts that only use the core have no direct way to find a language's file in the plug-in folder or the extra language folder, list the languages on offer, open a language's GUI and strings files (with alerts when one is missing), or collect the product's own command and menu IDs. The core should offer all of this itself, with behaviour unchanged, so it no longer depends on the translation-table code.

Today the helpers that turn a language name into a file path sit in an anonymous namespace in the translation-table source. These are ListFolder, FileName, LanguageOf, Folders, FindFile, the ClientDir wrapper, StartsCI and the combined-file prefix "OM_Translation_". The language core includes "lib/translation/langfiles.h", so the dependency points the wrong way. The core owns the product name and the extra folder through qv::LangProductName and qv::LangExtraFolder, but it cannot search for a file without reaching into the translation layer.

I plan to move the helpers into the core's anonymous namespace as they are, renaming FindFile to FindLanguageFile and ClientDir to ClientDirOfPlugin, and then drop the include. The search stays the same. It checks the plug-in's client dir first and the extra folder only if one is set, lists each folder's entries in host order up to kStepLimit (100000), and matches either the combined prefix or the product's "_Strings_General_" or "_Strings_Dialogs_" prefix case-insensitively. The language is the text between the prefix and the last dot, and ".lck" lock files are skipped. I could have exposed the helpers from the translation module through its header instead, but then the core would still depend on that module. Moving them puts the code next to the state it reads.

On top of this I want a small public surface. om_LangFindFile returns the path, or an empty heap string when the core isn't ready. om_LangListLanguages collects file names from both folders, deduplicated by folded case so the first folder wins. It reads languages only from the combined and Dialogs prefixes, drops "English" and duplicates, and keeps first-seen order. Because of that, a language that has only a general strings file does not appear in the list; I'm keeping that as it is. om_LangCommandIds walks the session's menu items up to kStepLimit and keeps FO_Command items whose name starts with product + "_Cmd_" and FO_Menu items starting with product + "_Menu_". Each family is switched on by its own flag.

qv::LangOpenFiles covers opening. Kind 1 is the GUI file, 2 the strings file and 3 both. English has no GUI file, so with report set it gets an explanatory alert and the GUI part is skipped. For each file, the function first looks for a document already open at that path, comparing FP_Path case-insensitively over the open-document chain. If there is none and opening is requested, it opens the file, invisibly if asked. With report set, a missing file raises an alert built with qv::FormatMessage. The return value is the last document found, or 0. With an empty path FindOpenDoc returns 0 right away, so a missing file never matches some unrelated document.

The translation-table source now has to call qv::LangFindFile and qv::LangClientDir instead of its local copies, and it drops its own StartsCI, ClientDir and prefix constant. It keeps its own kStepLimit, which is fine because both are in anonymous namespaces. The header gets the three om_ declarations and the qv:: ones with a comment on what kind means. The new code uses SameCI and HostString, which are probably already defined in this file's anonymous namespace. I still need to check that, and that <algorithm> is included for std::find and std::any_of.

Tests should pin down several things. A language file in the client dir wins over one of the same language in the extra folder, and matching ignores case in both prefix and language. A ".lck" entry is never returned. The language list leaves out English, lists each language once, and does not list a language that has only a general strings file. om_LangFindFile, om_LangListLanguages and qv::LangOpenFiles return empty or 0 before the core is ready. LangOpenFiles with English and kind 3 alerts and handles only the strings file. It returns an already-open document rather than opening a second copy. om_LangCommandIds honours its commands and menus flags separately.